The data grid benchmark's "50 scroll steps with paints" line is misleading. Its timing also includes clearing the filter on the grid and swapping the unfiltered model back into the baseline view, as well as the jump to the middle of the data, so it does not show how fast scrolling itself is. Clearing the filter should be reported as its own line for both the grid and the baseline. The scroll number should cover only the scroll steps. The number of scroll steps should be settable from the command line after the row count. Each measured step should also be easy to isolate under a profiler such as callgrind.

Today, after the filter is timed, the benchmark restarts the timer and then does several things on the grid. It moves the vertical scroll bar to half its maximum, calls ClearFilter, and runs a fixed loop of 50 steps, each adding 40 to the scroll bar value and painting. All of that lands in oursScroll. The baseline side does the same: the timed span starts with view.setModel(&model), which drops the QSortFilterProxyModel, and then jumps to the middle and scrolls. So "scroll" really means clear filter, plus relayout, plus jump, plus scroll. The ratio printed for it blends these costs. A slow ClearFilter would look like slow scrolling.

I want the clear to be timed on its own. So right after the filter measurement I restart the timer, clear the filter, paint, and record oursClear. For the baseline, the same span covers setModel back to the plain QStandardItemModel followed by a paint, recorded as baseClear. I will paint in both cases because the filter step is measured through to a paint, and the clear should match that. That also keeps the two sides comparable. On the grid side this reverses the old order, where the jump to the middle came before ClearFilter. After the clear there are all rows again, so half the scroll bar maximum is a real middle of the full dataset, not of the filtered subset.

Next I jump to the middle and paint once outside the timer, so the scroll measurement does not carry the cost of the first paint at a new position. Only then do I restart the timer and run the scroll loop. Without that untimed paint, the first timed step would pay for painting a region that has never been seen.

For profiling, I plan to put each measured step in its own small function marked [[gnu::noinline]]: clearGridFilter, clearViewFilter, scrollGrid and scrollView. This lets callgrind's --toggle-collect pick one step out by name. Wrapping the calls in timers alone would not let a profiler separate them, and inlining would erase the function boundary the toggle relies on. Only scrollGrid shows up in the toggle pattern the comment suggests.

The step count becomes an optional second argument after the rows. I clamp it with std::max to at least 1, so a zero, a negative number or a non-numeric argument (atoi gives 0) still runs a loop. That needs <algorithm>. The default stays at 50, so runs without the argument do the same number of steps as before. The report label has to follow the count, so I build it with QStringLiteral and arg and pass it through qPrintable. The temporary lives until line() returns, which is enough since line() prints right away. A new "clear the filter" line goes between filter and scroll. The header comment and the usage text should describe both the new step and the second argument.

There is no unit test here; this is a benchmark program. Checking it means running it with and without the second argument. The label should show the chosen count, the clear line should appear for both sides, and the rows-shown-after-filter line should be unchanged, since the filter step itself stays as it is.